In the catalog tree, FTP sites, directories listed on a site, and local map files all show the same closed and open folder pictures as ordinary catalog folders. A user cannot tell at a glance which rows are local groupings and which are servers, remote directories or map files. Each of these kinds should have its own picture, and that picture should still show the closed or open state the tree already tracks for the row. Plain catalog folders, the map server globe and the busy hourglass should look as they do now.

Right now CatalogModel::data answers Qt::DecorationRole by passing the item's image and selected image to IconFor. IconFor looks both up in images_. When the selected image is invalid or equal to the normal one, it returns the single picture. Otherwise it builds a combined icon with one pixmap per size for the Normal and Selected modes and caches it in icons_ under image * 16 + selectedImage. IconFor only ever sees image indexes. Sites, site directories and map files are given kImageFolderClosed and kImageFolderOpen, just like folders, so they end up with the folder pictures. I don't want to give these kinds new tree image numbers. The tree and the site browser rely on those two indexes to mean closed and open, and the test shows a directory being set to them when it is listed. I'd rather keep the numbers and have the model draw something else for them.

So IconFor also takes the entry kind. data() passes item->Entry()->Kind() when the item has an entry, and EntryKind::Folder when it doesn't. The substitution applies only when both indexes are folder images and the kind is FtpSite, FtpDir or MapFile. A site that shows the globe or the hourglass keeps that picture. In those cases each state comes from a new KindIcon(kind, open) in the icon file, where open means the index is kImageFolderOpen. It has to go through the combined path even when image equals selectedImage, because images_ would otherwise hand back the plain folder. The cache key also needs a kind term: I offset it by 1024 + kind * 256 so it can't collide with the plain keys. The header gains the c_entry.h include and the new signature.

The test should insert a folder, a site, a site directory (with its images set to closed/open) and a map file. It should check that all four still report kImageFolderClosed, that each one's normal pixmap is non-null and differs from the others, and that a site's selected picture differs from its normal one.